The CLI's busy-port test has another `SerialManager` hold the port. Now that zoviz front doors name themselves and refuse each other by claim before touching the device, that holder no longer stands for a foreign program. The test should hold the port the way another maker's program would, with a bare line that claims nothing. It should still show that the CLI reports the port busy, with advice, for every spelling of the port.

In `ABusyPortSaysSo`, the test opens a `SerialManager` on the simulator's port via `openAndWait` and then checks that every spelling of the port is refused as busy. It also checks that no frames reach the simulator and that the holder stays open. Since `SerialManager` now carries a holder claim, a manager as the holder could blur two cases. One is a port held by zoviz itself, whether main window or station, which is refused by its claim before the device is opened. The other is a port held only by the device lock. This test is meant to cover the second case, so the holder should be a plain line with no claim.

I'll get the line from `openLine(sim.path())`, assert it is non-null, and check `holder->isOpen()` at the end. Everything else stays as it is: the spellings loop, the busy message, and zero frames received. The header comment should state that the holder claims nothing. It should also point to `cli_claim_test` for ports that zoviz-cli itself holds. I still need to confirm that `openLine` exists in this test's helpers and returns `std::unique_ptr<Line>`.